Pairing logons with logoffs in the session builder is slower than it needs to be. Every line, logon or logoff, case-folds both its user and computer names again and looks the pair up by a joined string key. The same names recur on thousands of lines. This makes loading large logs costly. Loading should get faster, and the results must not change. Names still pair case-insensitively. A logoff whose names no logon ever gave still finds no partner.

Today `addLine` clears `key_`, appends the case-folded user, a newline and the case-folded computer. `pairLine` then hashes that string and looks it up in `pairIndex_`, a `FlatStringMap` from the folded "user\ncomputer" to a slot in `pairs_`. So every line pays for two `toCaseFolded` calls, a string build and a string hash, even when both names were seen moments ago. Names are already interned to indices through `intern` and `internBytes`. I can fold each name once, when it is first interned, and remember the result.

My plan is to give each distinct folded spelling a small number. I keep it in a `FlatStringMap` of folded UTF-8 to number, and `foldOf_` records by name index which number each name has. A pair then becomes two ints packed into a 64-bit key. `pairIndex_` turns into a `FlatNumberMap`, so the lookup no longer hashes strings. `pairLine` takes that key as an argument instead of reading `key_`.

A logoff must not grow the tables, because its names are never kept. So the lookup takes an `add` flag. For a logoff it returns -1 when no logon gave that spelling, and the key is then -1, which means no slot. For a logoff read from bytes, `foldNumberOfBytes` can reuse the last name's fold when the bytes match. Otherwise it folds ASCII.

Folding must agree between the QString path (`toCaseFolded`) and the bytes path (`AppendAsciiFolded`). Otherwise the same name would get two numbers. I assume the bytes path only ever sees ASCII, and I still need to confirm that. Logons now intern user and computer before `pairLine`, and the lambda just copies the indices.

Tests should cover:
- mixed-case logon and logoff pairs matching;
- a logoff with an unknown user or computer staying unpaired;
- two names that differ only in case sharing one pair;
- output matching the old results on an existing log.